Captions are moving to dictionary helpers that build a label with its colon, a label with its value, or a text with filled-in placeholders. The dictionary completeness test only collects text numbers written as DicText(n), DicTextAnsi(n) or DicNr(n), so numbers used through those helpers go unchecked and could be missing in some language without anyone noticing. The trailing-ellipsis check also accepts only "..." or a doubled "……", which is stricter than it needs to be. Every number the program shows must be checked in all eight languages, with correct CJK punctuation still accepted.

The test gathers numbers with one regular expression over src: a helper name, an opening parenthesis, an optional minus and digits, then a closing parenthesis. The new helpers DicLabel, DicLabelAnsi, DicLabelWert and DicFormat take the text number as their first argument. DicLabel(6013) already fits the old shape, but DicLabelWert(6014, …) and DicFormat(n, {…}) carry a comma after the number. So I am adding the four names to the alternation and letting the number end at either "," or ")". That takes only the first number, the text number, and not the values passed after it. Listing the helpers by name is simpler and more reliable than trying to treat every integer literal in the source as a dictionary number. The header comment has to say that the first number of these helpers is collected too. Texts 8000 and 8001 are read inside the helpers through DicText(8000) and DicText(8001), so the scan should pick them up from the dictionary implementation, assuming that file is under src.

The ellipsis rule currently requires a translation of a German "..." ending to end in "..." or in "……" exactly. Chinese and Japanese write the ellipsis as "……", and a translation that ends in a single U+2026 should count as well. The other punctuation checks already use endetMit with an ASCII form and a full-width alternative, so I am using endetMit here with U+2026 as the alternative. A doubled ellipsis still ends in U+2026, so it stays accepted. This is looser than before, and a single "…" becomes acceptable.

The self-test table should pin this down. "Bitte warten..." with "请稍候……" has to pass, and "请稍候" with no ellipsis has to fail. Question marks need cases of their own. A Spanish question opening with "¿" and ending with "?" must pass. So must a Japanese question ending in the full-width "？", because the question-mark check should accept that form.